When a script includes itself, directly or through other scripts, the include fails with "the script cannot be opened". That is misleading, because the file exists and is fine. The author should instead be told that there is an include loop and which scripts form it. There should also be a way to send a statement error to the log alone, without an error box.

Today `OpenFromReader` refuses a name that `IsBeingLoaded` finds in `loading_`. `CommandInclude` only sees `Open` return false, so it reports that the script cannot be opened. `loading_` holds folded names, so even with access to it I could not show the author the names as they were loaded. I will store the entry names themselves and fold both sides when comparing. I will replace the private yes/no check with a public `IncludeLoop(name)`. It returns the scripts from the first one whose folded name matches `name` through the one now loading, then `name` itself, or an empty list when there is no loop. `OpenFromReader` treats a non-empty result as a refusal, just as before. `CommandInclude` asks first and reports the ring joined by " -> ". I prefer this to giving `Open` an error code, because `Open` keeps its meaning and callers that do not care stay unchanged.

I am also splitting the log write out of `ReportStatementError` into `LogStatementError`, so that lines which merely do nothing can be logged without a box. A test should check three things. First, a self-include gives a two-entry ring. Second, a loop closed in a different case matches, and the ring keeps each script's own spelling. Third, the log-only path adds the "Script error: " prefix and never calls the error box.